On the first start, and on the first start after anything the splash depends on changes (window size, flash guard file, data archive, program), nothing is shown until the GL splash is up. That happens because no matching kept frame exists yet. The window stays blank, or shows nothing useful, while the game loads. We want that startup to show the splash's painted dragon backdrop right away, stretched over the window the same way the splash draws it, so the GL splash only adds its lettering on top. The first frame should still be kept for the next start, as it is today.

Today CStartPicture::show reads the kept frame file at path() and puts it up through ShowStartupPicture only when its header and key match the current window size, flash guard file, archive and program. With no file, a damaged one, or a key mismatch, it returns false, and the user gets no picture until GL draws. keepFrame then writes the first frame so the next start can use it. The gap is that first start and any start after a change.

The splash's backdrop is already an image in the archive: the menu layout lists "DragonSplash.jpg" as SplashDragon. I could bake a fallback image into the binary, but that would drift from what the splash actually draws. Reading the same asset from data/tcdata.d under the game folder keeps the fallback faithful. To make sure both places agree, I'll give the name a home as C3DMenu::kSplashBackdrop and use it in both the layout table and the start picture. I'll split the current body into showKept, keep the same logic there, and add showBackdrop. Then show becomes showKept(x, y) || showBackdrop(x, y), so a matching kept frame still wins.

showBackdrop opens a CDataArchive, finds the kind with imageKindFor, reads the file, and decodes it with decodeImage, using 4096 as the size argument passed to it. It bails out on any failure, on a zero image dimension, or on a non-positive window size. The decoded rgba comes bottom row first, while ShowStartupPicture wants top-row-first RGB at exactly width x height. So I need a resampler. Nearest-neighbour would alias badly when a 512-pixel image is shrunk. I'll average the source pixels whose centres fall inside each output pixel's area, which is close to what a mipmapped texture drawn at that size shows. The span for each axis starts at ceil(o*scale - 0.5) and ends at ceil((o+1)*scale - 0.5), clamped to the image. It always covers at least one pixel, so enlarging falls back to the nearest one and the divisor is never zero. Rows are flipped by indexing ih - 1 - y. The sums are unsigned and rounded by adding n/2 before dividing.

For edge cases: a missing archive or asset must quietly return false so startup goes on as before, which the existing test's empty folder already covers. Large windows over a small image hit the at-least-one clamp. The last output column or row must not run past the limit, so the end is capped at the image edge and the start at limit - 1.

Beyond this file, the header needs the two private declarations and an updated comment saying show falls back to the backdrop. C3DMenu gets the constant, and the layout table uses it. This file needs includes for DataArchive, ImageDecode, Menu3D, algorithm and cmath.

The test should copy the shipped tcdata.d into the test folder's data directory after the kept frame has been refused. It should check that a fresh 64x64 CStartPicture's show returns true and that StartupPictureShown is set, then close the picture. Finally it should check that keepFrame still writes a file of the header plus 64*64*3 bytes, so the fallback doesn't stop the first frame from being kept.